The JSON report that `quorvel show --json` writes gives every member's value, lower bound and upper bound as a quoted string, even when it is a number, a logical or a set. A consumer then has to re-parse "25.0" or "true" and guess the type. These should be written as real JSON: numbers as numbers, logicals as booleans, sets as arrays. A number that is not finite (inf, nan) cannot be a JSON number, so it should come out as null while its text stays available. Because the shape of the output changes, the output should also say which schema version it follows.

Today `Describe` turns the property's current value, lower and upper bounds into text with `RuntimeText` and stores them in `out.value`, `out.lower` and `out.upper`. `PrintReportJson` then writes each one through `JsonOptional`, which quotes any string it gets. So an integer 3, a real 25.0, a logical and a set of names all reach the JSON as strings. The human printer needs that text, but the JSON loses the type. Nothing about the SUValue type gets past the point where `RuntimeText` flattens it.

I want to keep the text fields for the human report and also record a typed JSON rendering beside each one: `valueJson`, `lowerJson`, `upperJson` on `Report::Member`. Computing it in `Describe` puts it where the SUValue is still at hand. That is better than trying to guess the type later from the text, which could not tell the text "3" from the integer 3. A new `RuntimeJson` switches on `ValueType()`. Integers go through `std::to_string`. Reals go through `FormatReal`, or become "null" when `std::isfinite` fails, since inf and nan are not valid JSON. Text goes through `JsonString`, logicals become true or false, and empty gives "". Anything else is taken as a set and written as an array, with quoted elements for text sets and integers otherwise. I only fill the JSON field when the text is non-empty, so the two stay paired and an empty value stays absent.

For the writer, a helper `JsonTyped` emits `, "name": <json or null>`. When the JSON form is exactly "null" and the text exists, it adds `, "nameText": "<text>"`, so a consumer can still tell inf from nan from a missing value. A missing value gives plain null with no Text key. I call it for value, lower and upper in place of the three `JsonOptional` calls. The spec, reaches and other fields are written as before.

This changes the shape of the JSON, so consumers need a way to notice. I emit `"schemaVersion"` first in the report object, taken from `kJsonSchemaVersion` in the header, which is set to 2. The header comment says the constant is raised whenever the form changes. The list output in the command also writes it, so show and list agree. Types probably should too; that is worth a check.

There are edge cases. A real's lower or upper bound may be infinite. That is the case the Text sibling exists for: "lower": null, "lowerText": "inf" rather than broken JSON. A set that happens to have no elements prints "[]". Integer bounds stay integers. A text whose JSON is literally the string null cannot collide, because `JsonString` quotes it.

The existing escaping test checked that a text value appeared as `"value": <escaped>,`. With a member that has only `value` set and no `valueJson`, the writer now gives null, so that expectation has to go; the description and errors checks still cover escaping. A new test should build a member whose value is "inf" with valueJson "null", and whose lower is "0.0" with lowerJson "0.0". It should assert the exact run `"value": null, "valueText": "inf", "spec": null, "lower": 0.0, "upper": null, ` in the output. It should also parse the output and check that schemaVersion equals `kJsonSchemaVersion`. That pins the ordering, the Text sibling, unquoted numbers and the version field.